A tool path entered in the executable-path dialog can be longer than the settings file can return on a later read. Such a path is saved, but when the settings are read back it comes back shortened, so the tool silently points somewhere else. A long path should be refused the same way a path holding a line break already is: pressing OK explains why it cannot be saved, and the settings file stays exactly as it was. The test coverage should show both refusals.

Today the TIniFile writer refuses a value, key or section name that holds a line break. The dialog's btOkClick then reports "Unable to write to" followed by the settings path, with a reason that mentions the line break, and nothing on disk changes. A value longer than a read gives back is not guarded. It probably gets written and is then cut short on the next read, so the stored Kandrum_path no longer matches what the user typed. I am widening the TIniFile contract so that such a value is refused and changes nothing, just as a line break is. The header comment needs to say this too.

I could write a separate test for the long path. The existing test for the line-break path already checks everything that matters: one message box, a message that starts with the write failure and names the reason, a file byte-for-byte identical to before, and the old Kandrum_path still readable. So I am turning it into a data-driven test. It takes two columns: the path to enter, and a phrase the message must contain. The line-break row expects "line break". The long row builds a path with 2100 'd' characters in the middle and expects the message to mention "2047 characters", so the wording of the refusal tells the user the limit.

The check that no section named "folder/Kandrum.exe" appears only means something for the line-break row. For the long row it is harmless, so I keep it shared. The long path is well past 2047, so the test does not depend on exactly where the limit falls. Refusing at the edge of the limit still needs a look in the TIniFile tests, and the dialog's message text has to carry that figure.